While a search runs, its output is read by polling with a fixed 100 ms sleep whenever no data is waiting. A search prints in bursts, so most of that sleep falls while output is still arriving, and results show up slowly. Output that arrives steadily should be read at its own pace. A search that has gone idle should still be polled no more often than today.

Today FillAt pumps messages and then sleeps kPollInterval (100 ms) on every empty poll, however recently data came in. My plan is to track how many empty polls have happened in a row in the search context, in a new one-byte field silentPolls. PollWait turns that count into a wait of 1 ms, doubling on each further empty poll. Once the count reaches 7, the next step (1 << 7 = 128 ms) would pass the interval, so the wait stays at kPollInterval from then on. The counter caps at 7 and resets to 0 whenever a read returns bytes. I chose a doubling back-off over a shorter fixed interval because it keeps idle polling at the current rate while reacting fast during a burst.

The field sits right after byteOrderMarkChecked, where padding already exists. The struct size stays at 18580 on 32-bit and 18592 on 64-bit, and the offset asserts get one new line each. A new run must not inherit the previous pacing, so StartOutput clears the field along with the buffer and the BOM flag. A test should check the waits that PollWait returns and that the count resets once data arrives.